The test server program can be told about an OpenConnect server and a premium account, but not about that server's key pin. Its server entries therefore never carry one. Tests cannot check that the client verifies a pinned server by its key, or that it reacts when the key changes.

Today the program reads openconnect-server, openconnect-user and openconnect-password from the command line and copies them into options before the openvpn checks. Nothing lets a test give a pin. On the client side, a non-empty pin on an entry now turns off system trust, and a refused key leads to the serverKeyChanged prompt. The fake backend has to be able to hand that pin out, or neither path can be reached. I am adding an openconnect-pin option that takes a value in the form pin-sha256:... and storing it in options.openConnectPin, next to the server address. I pass the value through unchecked, the same way the address is, so a test can also feed a wrong pin on purpose.

Other work goes with this. The options struct needs the new field. The code that builds the OpenConnect server entries needs a look so it includes the pin, probably only when it is non-empty, so runs without the option behave as before. The lab's ocserv already exposes certificateFile, so a test can probably compute the pin from the server's key. A test should establish three things. First, a matching pin connects even though the certificate's issuer is not system-trusted. Second, a pin that differs from the stored key blocks the connection and offers the new key. Third, the client's own data folder, set through XDG_DATA_HOME, keeps the trusted key between sessions.